The file chooser panel can be dismissed with its Cancel button or its close button, and Enter in the name box confirms. Pressing Escape does nothing, though the desktop's own dialogs cancel on Escape. Escape should cancel the chooser and answer nothing, whether or not the name box has focus, so keyboard users can back out without the mouse.

Today ChooserNameBox overrides handleInput only to catch KeyDown with vk::Return. When the box is focused, enabled and visible, it calls onEnter, which build() wires to confirm(). Every other key falls through to EditBox::handleInput. Escape therefore gets no special handling, and the Cancel path is reachable only by clicking. The name box is the one custom input handler the chooser already has, and it lives as long as the panel, so it is the natural place to catch Escape. I'll add an onEscape callback next to onEnter and wire it in build() to cancel(), the same way onEnter is wired to confirm().

Unlike Enter, the Escape check should not require focused or enabled, only visible. The panel should cancel even when the user has clicked away from the box. The handler returns true so the key is consumed. Whether the box sees key messages while unfocused depends on how the panel routes input, and that still needs a look. The existing cancel test should grow a third case: open the chooser, type a name such as "A.mrx", press Escape, then expect three empty answers and a hidden panel. This pins down that typed text is not taken as an answer.